The bask (winners' posts) screen opens with only a title and shows no posts. It should list posts page by page, either about one product or the signed-in user's own, each with the period name, post time, text and pictures. That way winners' posts are visible to shoppers.

ShopAnswers can already build draw records and, through winRecord, mark whether a winner posted. What it lacks is a record for a single post that a list answer can return. I'm adding baskRecord(post). It starts from drawRecord of the post's period, so the row carries the same announcement fields the cell reads, such as title and announce_name. On top of that it adds a `name` line built from the period number and product title, `bask_time` formatted in Shanghai time, `text`, and `bask_img`.

The period may have disappeared. In that case I fall back to an empty object and an empty name rather than dereferencing null, and a missing product only drops the title. Seeded posts name shipped product pictures, so they go through pictureUrl. User uploads go through uploadUrl, and the `seeded` flag decides which applies. A test should check both URL kinds, the name format, and the missing-period case.